When the driver opens an SLCAN adapter that was left with its channel open, for example after a crash or an earlier session, the version and serial questions can go unanswered or get mixed with bus traffic. The open should first bring the adapter to a known closed state. Then the probe can reliably learn what the adapter is.

Today SlcanProbeAdapter clears what the driver knew with Forget, then asks 'V' for the hardware and firmware version and 'N' for the serial number, then calls SlcanDescribeDialect. It assumes the adapter is idle. If the channel is still open from a previous run, many adapters reject or ignore configuration-style queries while open, and incoming frames may interleave with the replies. So Ask can record nothing or garbage. Sending the SLCAN close command "C" first puts the adapter into a known state before any question is asked.

I send it through SlcanCommandLine and discard the result with a void cast. An adapter that is already closed commonly answers with an error bell, and that is expected, not a failure of the open. Aborting on it would break the normal case. I also update the file's header comment so it mentions the "C". I should probably check that whatever opens the channel later does so after the probe, since the probe now closes it. A test should pin down that "C" is written before "V" and "N", and that an error reply to "C" still lets the probe record the version and serial.